Reading a file that some other program put in place can hang the reader or run without end. This happens when the path turns out to be a FIFO with no writer, or an endless device such as /dev/zero. Stores should refuse anything that is not a regular file, without blocking and without reading a byte. Symbolic links to regular files should still read normally. The header should document this contract for both read entry points.

Today readFileCapped opens the path with plain O_RDONLY, so opening a FIFO with no writer blocks forever. After the open, readOpenFile turns away only directories, with fileReadCorruptFile. A character device like /dev/zero passes the fstat check, and its st_size is zero, so the size cap never triggers up front. I'll open with O_NONBLOCK and O_NOCTTY so the open returns immediately. Then I'll reject anything where S_ISREG is false before the first read, still as fileReadCorruptFile: EISDIR for directories, EINVAL for everything else. I prefer a whitelist over blacklisting FIFOs and devices, because sockets and whatever else exists are covered too. Since I fstat the open descriptor instead of calling lstat on the path, links are followed and the check applies to what was actually opened.

The header comment has to describe this. The capped overload becomes the documented one for foreign files. Its text covers growth past the cap during the read and a bound of the cap plus 64 KiB in memory, and I should check that the read loop really enforces both. The uncapped overload is for the system's own files. A test should run each case in a bounded child with a deadline, so that a blocking read fails the test instead of hanging it. The cases are a FIFO with no writer, /dev/zero, and a symlink to a regular file that must read with no error.